The simulated USB 2.0 camera keeps a separate reply queue for each open driver handle. The real camera does not work that way. It has a single reply pipe, and every read command's two replies land there no matter which handle sent the command or which handle reads them. As a result the simulator cannot reproduce the interleaving that happens when the capture thread's status checks and the UI thread's register reads run at the same time on different handles. The simulator should model one device-wide reply pipe, so that tests can show each exchange still gets its own replies.

Today each SimUsb2Session carries its own deque of replies. Control routes pipe 0 to Send and pipe 1 to Receive, and both take the session. Command and QueueReply push the acknowledgement and the value onto s.replies. Receive pops from the same per-handle queue, and the failReceives fault drops the front entry of that handle's queue. Because of this, two threads on two handles can never see each other's replies, and the simulator hides the very interleaving the real driver exposes. The header comment even says read commands queue replies "on the handle it came from", which is the opposite of the camera's behaviour.

The fix is to move the queue onto the camera: a single m_replies deque, oldest first, described as pipe 1. Send, Receive, Command and QueueReply then no longer need the session, so I drop that parameter. Control still receives the session, but it only dispatches on pipe and code. SimUsb2Session shrinks to its id. I could keep the per-session queues and route replies to some "shared" one on request, but that would add a mode nobody needs and still be wrong by default. The device has one pipe, so the model should too.

Locking stays as it is. Send already takes m_lock around Command, so every push into m_replies happens under the mutex. Receive takes m_lock both on the fault path and before looking at the front. The timeout logic keeps its shape: if the queue is empty, Receive waits m_timeout; otherwise it takes the front and clears the timeout. Now an empty queue means no handle has anything pending, not just this handle. The fault counters dropReplies and dropFirstReplies act on the shared queue in the same way. A failed receive now discards the oldest reply on the device, which could belong to another handle's exchange. That matches a lost transfer on the real pipe.

This change may expose adapters that assumed per-handle isolation. If the driver layer does not serialise a command-and-two-replies exchange across handles, a status check could read a UI read's acknowledgement, or the reverse. That would drop good frames through resynchronisation, or hand the UI a wrong register value. I don't want to paper over that in the simulator. The adapter's locking probably needs a look so that a whole read exchange is atomic across handles.

The header also has to change: the member moves into the class, the private method declarations drop the session, the struct comment changes, and the file comment changes to say replies belong to the device. Any other caller that passed a session into these helpers, or touched s.replies, needs checking.

The test should force the bad interleaving rather than hope for it. A wrapping driver io can hold the UI thread's first read command after it is sent, while its replies sit on the shared pipe, until the capture thread sends a status read of its own. If the adapter keeps the other thread out, the hold simply times out. The test then pins down three things. The bridge's resync count stays unchanged, so no good frame is dropped. Every UI read returns the register's real value; a value like 0x0D66 works because its first byte differs from any frame status. And whether the other thread got in during the hold tells us if the adapter serialises exchanges.